Reading a password from a file only works in the command-line tool today. The rules live inside its own code and print their failures straight to the terminal. The unattended self-extracting run also has to take a password from a file, or from standard input with "-". It should follow exactly the same rules: only the first line is taken, a trailing carriage return is dropped, over-long lines and folders are refused, and an empty file means an empty password. On failure it should give the same reasons. Two copies of these rules would drift apart.

In the command-line file, ReadPasswordLine calls ReadFirstLine and then drops a trailing '\r'. ReadFirstLine handles several cases:
- It refuses a folder.
- It reads from std::cin when the name is "-", otherwise from a binary ifstream.
- It fails when a file cannot be opened or the stream goes bad.
- It fails when standard input ends at once, while an empty file still counts as an empty password.

ReadBoundedLine stops at the first '\n'. It reports kTooLong when a byte other than '\n' arrives after the line already holds kMaxPasswordLineBytes, so a device that never sends a line end is cut off. The catch is that every failure goes through PrintError here, so the unattended run cannot reuse this code. It has its own way of showing text and logging, and it probably must not write to the terminal the same way.

I will move the reading into the engine as ReadPasswordFile, which returns a PasswordFileRead outcome instead of printing. DescribePasswordFileRead turns each failure into its message. ReadPasswordLine then keeps only its command-line job: on kRead it returns true, otherwise it prints the description with the file name through PrintError, as before. I prefer an outcome plus a description over passing a print callback into the reader. That way each caller decides where the text goes, and both callers still show the same wording. The <fstream> include goes away here because nothing in this file opens a stream any more.

The behaviour has to move over exactly. Carriage-return stripping now belongs in the shared reader, not in ReadPasswordLine. The bound applies before that stripping, so a line of exactly the limit plus '\r' is refused. I should keep that or change it on purpose, not by accident. The messages need to stay the same, including the limit in bytes in the too-long one: "the password file is a folder", the too-long message, and "cannot read the password".

Tests should cover each outcome of the shared reader:
- a normal line and a CRLF line;
- an empty file giving an empty password;
- standard input that ends at once failing;
- a first line of exactly kMaxPasswordLineBytes accepted, and one byte more refused;
- a folder refused, and a missing file refused.

A command-line test should also check that failures still print the same text next to the file name.